The web panel server can only fly a live session, so a recorded flight tape cannot be watched in the browser. We want `gaugehost serve --replay TAPE` to play a tape in the page. The page needs a state it can show during playback: the tape time, whether it is paused, the replay's own state, the windows and the key events the gauges sent. The aircraft and session details stay out, because there is no live session.

Today `state_view` builds the page's state from a `Session` and `LoopFacts`. It inlines two pieces: the windows list, which holds each window's ident, its title passed through `page_text` and its visibility, and the key events turned into json through `event_json`. During a replay the loop holds a `TapeReplay` and no `Session`, so `state_view` cannot be called. The aircraft, tokens, messages and dynamics it reads do not exist then. The replay's state still needs the same windows and events in the same shape, so the page can draw them with one code path.

I'll pull those two loops out into `windows_view` and `events_view` helpers in an anonymous namespace and have `state_view` call them. Its output stays the same. Then I'll add `replay_state_view`, declared in the header, with time, windows, events, `unknown_windows` from `panel.unknown_toggles()`, the replay's own json under "replay", and "paused" set to the negation of the replay's "playing" field. Copying the loops instead would let the two views drift apart. `replay.at("playing")` throws if the replay view lacks that field, so I'll check that `TapeReplay::view()` always sets it. A test should check that a replay's state has those keys and that "paused" follows "playing". It should also check that `state_view`'s windows and events keep their old shape.